The model-select dialog, like the other dialogs, depends on the whole main window. It reaches into it for the radio data, for the parent widget and for changing the model. The dialogs cannot be built or tested without a complete main window, and the window's insides leak into every dialog. The model-select dialog should need only a small set of services: a parent window, the radio data and a way to change the model.

Today TModelForm takes a TMainForm&, parents itself on it, and reads the current model and market code through MainForm.Data(). When the user picks a different row, it calls MainForm.ChangeModel(row). Those are the only things it uses. Including mainform.h is what brings TRadioData into scope, so taking that include away means I have to include radiodata.h directly. I will depend on the narrow TWorkspace interface in gui/kit instead. It offers Window() for the dialog parent, plus Data() and ChangeModel(). The other dialogs are moving the same way, each with its own accessors (CommPort, RefreshGrids, SelectedDtmfRow). I would rather do that than forward-declare TMainForm, because a forward declaration still ties the dialog to the main window's type.

The dialog should behave the same as before. The "no change" path (reject) and the change path (accept after ChangeModel) stay as they are. The dialog is probably opened from somewhere that passes the main form, so that call site, and the header that declares the constructor and the member, need updating. A test should drive the dialog with a stub workspace. It should check that the initial selection comes from the data's model and market code, and that accepting a different row calls ChangeModel with that row.